The check that a document's root element is datosGHC only works with a fully loaded XML tree. Export code is moving to a lighter document representation, so it cannot use this check and would need its own copy. The check and its Spanish error messages should work for any reader that can report the root's name.

Right now `requireInterchangeRoot` takes an `XmlDocument` and fetches `doc.root()` itself. It throws "no tiene elemento raíz" when the root is null, and throws the "no es un documento de intercambio de Escolaria" message when the name is not datosGHC. The export steps now read from `ExportDocument` and `CapturedList`, which have no `XmlNode`. So the check should depend only on the root's name plus the path used in the message. An empty name will mean "no root". That keeps both messages in one place instead of being copied per representation. I will update the header comment to say the same.

`ImportarSolucion` will pass `doc.root().name()`. I still need to check that a null `XmlNode` reports an empty name, so the missing-root message survives there. Every other caller, probably the export entry points, must switch to passing a name. Tests should cover three cases: an empty name gives the no-root error, a wrong name appears in the message next to the path, and datosGHC passes.